The command-line formatter should build and behave the same on Windows as on Linux. Right now its text codec depends on iconv to read and write UTF-8. Windows lacks iconv, and where iconv does exist, what it accepts or refuses can vary by platform. So the same input file could be decoded differently, or not built at all. UTF-8 input should be refused in the same cases on every platform, and the output bytes should be identical everywhere. UTF-16 handling and byte-order-mark handling should not change.

Right now TextDecoder and TextEncoder each hold an iconv_t that they open in their constructors and close in their destructors. That is the only reason the classes declare destructors and delete copying. The conversion runs through a helper that turns EILSEQ into refusal and EINVAL into a character cut at the chunk's end. I plan to drop iconv completely and write a UTF-8 codec of my own. Configuring iconv per platform would not help: Windows has no iconv, and the whole point is that both systems accept and refuse exactly the same bytes.

The decoder follows RFC 3629. It refuses stray continuation bytes, overlong forms, encoded surrogates and anything past U+10FFFF. It checks the second byte's range against the lead byte, so E0, ED, F0 and F4 need their narrowed ranges. It must keep the three outcomes the iconv path distinguished: all decoded, invalid, or cut at the end. The cut case leaves its bytes in carry_ for the next chunk. A four-byte sequence produces a surrogate pair. The encoder still has to fail on a lone surrogate half and report the offset in units written.

Once no handles remain, the destructors and deleted copy members go away, and so do the iconv include and the cerrno and stdexcept includes in the source. The surrounding Windows work, binary stdio, open flags and rename, belongs to the same port.

Tests should cover each boundary: 0xC0/0xC1 leads, E0 80, ED A0, F4 90, F5 and above, a sequence split across chunks, truncation at the real end of input, a lone surrogate on encode, and that decode-then-encode gives back the same bytes.